When a ribbon group's caption is changed after the page is built, or the page's font changes, the page is not laid out again. The group keeps the width it had. A longer caption then gets clipped or wrapped badly, and the groups after it do not move. What is wanted: the group ends up exactly the size a group built from scratch with that caption and font would have, both expanded and collapsed. The following groups should shift so the normal gap between groups is kept. Apps rename groups at runtime and users change fonts, so the ribbon has to follow.

Today a RibbonCategory takes its caption from its RibbonCategoryAction when it is built. It listens for actionAdded and actionRemoved, but nothing reacts when the action's text changes. The caption feeds the frame's size hint, yet nobody calls updateGeometry. The layout keeps the old width, and the wrapper keeps its old geometry.

The fix in the category is to connect to QAction::changed. That signal fires for many things besides text, such as enabled, checked and icon. So I keep the last caption in m_caption and only call updateGeometry and update when the text really differs, and only while m_categoryAction is still set. Relaying the layout for any other property change would do needless work. A font change reaches the widgets through Qt's own propagation. Whether the page layout reacts to that still needs a look alongside the rename path, and the test has to drive both.

For the test, I don't want to hardcode pixel widths, because they depend on the font metrics of the machine. Instead I build a reference group with the same long caption and compare against it. In the rename case the twin exists from the start. In the font case I add it after the page font is set to 20px, so it is built under the new font. A collapsed wrapper should match the reference's minimumSizeHint, and an expanded one its sizeHint. A window width of 1400 keeps groups expanded. 200, the window's least width, forces them collapsed. I also check that the wrapper grew and that its collapsed state did not flip. When expanded, the inner category must equal the reference sizeHint. Every wrapper on the page must start at the previous one's geometry().right() plus 3, so neighbours really moved. QTRY_COMPARE covers the relayout happening from posted events rather than synchronously.

While here, the collapsedSize check has a weak spot. It finds the narrowest width at which the caption fits in two lines by comparing against 2 * fm.height(). That is not what boundingRect returns for two wrapped lines: line spacing and leading can make it differ. That mismatch is probably why the "it wrapped" assertion was limited to pixelSize 12. Measuring the two-line height directly, with boundingRect of "X\nX" under the same flags and a wide rect, matches how the layout itself measures. With that threshold I can drop the 12px restriction and assert wrapping for every caption with a space.

To exercise that at 13px with more than two words, I add a "three words 13px" row, "Format Painter Tool". Three words at 13px is where a two-line threshold that is too loose would let a caption count as fitting when it really takes three lines.

Edge cases I keep in mind: setText with the same string must not trigger relayout, which the m_caption guard covers. The action's text may change after the category is detached, which the null check on m_categoryAction covers. And the collapsed path sizes from minimumSizeHint, not sizeHint, so both hints must pick up the new caption and font. The four data rows cover rename and font change, each in both states.